The settings file is something users carry from one version to the next, but nothing checks that this build still reads and writes it the way earlier builds did. The current restart test only looks at a few keys. If an internal name changes, a key can quietly change in the file too. Users would then lose their toolbars, hints, options, port setup, dialog folders, kanji keyboard state or window size after upgrading. I want a check that a full session writes exactly the keys and values an earlier version wrote, and that such a file restores that session.

Today `settingsSurviveARestart` drives a window, restarts it and spot-checks a handful of stored entries such as `Main/Init New-field`, `Main/Auto USB` and the presence of `Main/pnlLeft.Width`. That proves that what we write we can read back. It does not prove that what we write is what older builds wrote. A key whose name follows some internal identifier would still round-trip after a rename, so this test would pass while every existing user's file stops being honoured. The gap is the whole key set, measured against a file from a known earlier build.

I'll pin it with a golden file kept next to the other test data: the settings an earlier build produced for one fixed session. A helper replays that session on a fresh form. It turns off the standard toolbar and hints, opens `kEditing` so the open dialog remembers a folder, and applies options with `recentOnly` on and `createBackup` off. It sets a serial port of `/dev/ttyUSB0` at 19200 with even parity and XON/XOFF. It opens the kanji keyboard, ticks `cbKanji` and presses `btnCAPS`, then closes it again, since its state is probably saved on close. Finally it resizes the window to 640×480, closes it and resets it so everything is flushed to disk. The file lands under the temporary dir at `config/Tessaro/Tessaro.ini`, probably because the test fixture points the config location there. I still need to confirm that.

I won't compare bytes. Group order, quoting and how QSettings serialises values can differ without any change in meaning. Instead I load both files through `QSettings` in INI format, compare `allKeys()` for equality, then compare each value with the key in the failure message. That way a mismatch names the offending entry. One complication is the remembered dialog folders, which are absolute paths and so depend on the machine. The golden file writes `@DATA@` in their place. The test substitutes `TESSARO_TEST_DATA` and writes the result to a scratch file before reading it. That keeps the golden file portable.

The second half matters just as much. I delete the written file, copy the expanded golden file into its place and build a new form with `makeForm()`. Then I assert the session is restored. The standard toolbar action is unchecked and `tbStandard` is hidden. Hints are off, the size is 640×480 and both options are as set. The link's `serialSettings()` carries the port, baud rate, parity and flow. Reopening the kanji keyboard shows kanji and caps set. The kanji check uses `QTRY_VERIFY` in case the state is applied after the dialog is shown. For the folders, I clear `log_.paths` and trigger FileOpen again. The last dialog request's directory must equal `QFileInfo(kEditing).absolutePath()`.

Supporting edits are small. I need includes for `QDialog`, `QFile` and `QFileInfo`. I also need the link header, for `serialSettings()`, `Parity` and `FlowPreset`. The new slot and the private session helper must be declared in the test class. The fixture file itself has to be added to the test data, and it must be real output from the earlier build, not something regenerated from this one. Otherwise the test would only prove the code agrees with itself.

Things to watch: the first kanji lookup goes through `QDialog` with the name `KanjiDlg`, and the second goes through `KanjiKeyboard`. Both rely on that object name staying stable. Window geometry may include position keys that vary by platform, so if the key comparison turns out flaky there, those entries may need a look. A failure should point to a single key name, which the per-key message gives.